The configuration dialog and the property dialog each keep their own copy of the code that remembers window bounds and the last open page for the rest of the run. Each copy also hard-codes the largest page index it will restore. The two dialogs should share one way of doing this, so that the behaviour stays the same in both and a page count change cannot leave a stale limit behind.

Right now TConfigForm has an anonymous-namespace TRemembered struct holding a QRect and a page int behind a function-local static. The constructor clamps the saved page to 0..2, and TPropertyForm clamps it to 0..1. Both forms call RestoreBoundsOrCentre from ControlUtils, and both write geometry() and currentIndex() back in done(). The struct is duplicated word for word. The clamp bounds are magic numbers that have to match each form's tab count by hand.

I'll move this into a small TDialogMemory type in app/common. It will have a Page(count) call that clamps against the real m_pages->count(), a RestoreBounds(widget) call, and a Keep(widget, page) call. Since RestoreBoundsOrCentre only exists for these dialogs, it moves there and leaves ControlUtils. The QScreen and QGuiApplication includes go with it. Probably no other callers exist, but I'll grep before deleting it.

A plain namespace-scope instance replaces the function-local static. That is fine because nothing touches it during static initialisation.

In TConfigForm the QSignalBlocker around setCurrentIndex stays, so restoring the page still doesn't take over the help context.

Tests should pin down a few cases. The first open centres the dialog at its natural size. A reopen restores the saved geometry. A saved page at or past count is clamped to the last page. A count of zero must not break the clamp.